Opening an OBJ file (format 5) through the scene import path fails with error 7: it is recognised but cannot be read, like the other foreign formats. OBJ files should import as scenes. When a foreign file is refused during reading, the import should fail with a clear reason.

Right now every format from 3 to 16 has a foreign-format reader that only recognises its files. Opening one fails with error 7 and the reader's own message, such as "3DS files cannot be read by this build", or with error 3 when the file is missing. Formats 0 to 2 are our scene files. Any other format has no reader and fails with error 7. OBJ is common enough that refusing it outright is the main gap. Rather than adding a separate reader path, I want format 5 to go through the existing foreign reader, KScnForeignReader, and actually read. The other foreign formats keep their current refusal.

Reading opens a new failure point. A file can be recognised and then rejected partway through because its content is malformed. In that case the import should fail with error 7 and carry the reader's reason as its status text. It should not report success or a generic message. I update the file's header comment to describe this. Tests should check three things: a valid OBJ imports, a malformed OBJ gives error 7 with the reader's reason, and a 3DS file still fails with error 7 and its existing message. A missing file should still give error 3.